The simulator thread wrapper spreads its short guard clauses over two lines each, while newer code around it, such as the new loopback and pseudo-terminal tests, keeps a single guarded statement on the same line as its condition. I want this file brought into that style with no change in behaviour, so the code reads consistently and formatting passes stop producing noise.

In SimThread the early exits and one-statement guards each put the statement on its own line under the if: the server null checks in RunOnServer and Stop, the bound-port assignment inside StartTcp's lambda, and the guarded calls in SetFaults and ClearRequestLog. Newer code places a short guarded statement on the same line, as in "if (fd < 0) return;". That probably matches the project's current formatter setting for short if statements, and this file was likely formatted before it. The mismatch is only visual, but it makes diffs in this file noisy whenever someone reformats it.

I am only joining each condition with its single statement. Braces, conditions and control flow stay exactly as they are. Every guard still tests the same thing: RunOnServer and Stop still return early when server is null, StartTcp still sets bound only if ListenTcp succeeds, and SetFaults and ClearRequestLog still do nothing without a server. Nothing else in the file needs to change. No new test is needed, because the behaviour is unchanged. The existing and new server tests, which start TCP, read the request log and stop the simulator, should keep passing as before.